The selection window can rename files through an injected service but has no equivalent way to delete one. We want file deletion in the window to go through a service passed in with the others, so the real program and the test harnesses supply it the same way.

Today WindowServices bundles a renamer, the volumes, the settings store, the program folder, the version text, an optional prompter and a progress delay. The only file operation the window can reach is rename, backed in the program by PlatformRenamer, which calls platform::renameNoReplace. To add deletion I give the file-operations header a second class beside PlatformRenamer, one that implements FileDeleter by calling platform::deleteFile. With two classes in it, the header's old name no longer fits, so I rename it to cover both, and every include of the old name has to follow.

WindowServices then takes a deleter reference straight after the renamer. Every place that builds it must pass one: main, the OpenWindow fixture and this WindowBench. Any other callers still need a look. In the bench I use the real platform deleter. The renamer here is an ObservedRenamer, and deletions would probably be easier to check with a recording fake too. A test should confirm that a deletion started from the window reaches the injected deleter and removes the file on disk.